The video benchmark measures only per-frame main-thread cost and decode-to-display latency for one long-running player. It never shows what happens when players are created and torn down over and over, which is how real apps use them. Leaked threads, overlays left attached to the view, or heap growth after players go away would go unnoticed. I want the benchmark to also churn through players in repeated rounds, with each player reaching its first shown frame before removal, and after each round report how many threads, overlays and how much heap remain, so that leaks show up as numbers that keep climbing.

Today the benchmark runs a single player through the main loop, releases it, calls `director->mainLoop()` and then `lark::UIVideoViewWrapperIos::waitForStoppedPlayers()`, and then cleans up the texture and the generated pattern file. Nothing is measured after teardown, so whether a destroyed player gives back its decoder threads, its overlay on the view and its memory is never checked. The header comment lists what gets reported, and it needs to mention the new figures.

I plan to run three rounds of ten players each. Every player is created with `VideoPlayer::create()`, sized, added to the scene and pointed at "pattern.ts". I then drive `frame()` until its controller's `framesShown()` becomes nonzero, or until ten seconds have passed so a broken player cannot hang the run. After that I remove it from the parent and render one more frame. Waiting for a shown frame matters because a player removed before its pipeline starts would miss exactly the threads and overlays I want to see released. At the end of each round I call `waitForStoppedPlayers()`, since stopping is probably asynchronous, and then render thirty frames so deferred cleanup on the main thread can finish before I sample.

For threads I count the entries in /proc/self/task and skip the dot entries. That is Linux-specific, but so is the offscreen SDL setup, and it avoids adding any hooks to the player. For overlays I take `view->getOverlays().size()`. For the heap I use glibc's `mallinfo2().uordblks`, which avoids the int overflow in plain `mallinfo`. This needs `<dirent.h>` and `<malloc.h>`. The numbers only mean something relative to each other. A single absolute reading is noisy because of allocator caching and thread stacks, so printing after 10, 20 and 30 players is what shows a leak: flat values are healthy and steadily rising ones are not.

When reading the output, the thread and overlay counts should stay level from round to round, and the overlay count should probably match whatever remains from the earlier part of the run. Heap may rise in the first round as caches warm up, but it should level off afterwards. All of this has to happen before the texture is released and the pattern file is removed, because the players read that file.